The row checks of an address plan give back refusals and warnings as ready-made text, so callers can only print them. They cannot tell one finding from another or word it for their own context. The findings should come back as structured values, with describing them left to the caller.

Right now `check` runs `AddressCheck::check` on each row whose settings are not already correct. It sorts each finding by `isRefusal()` and at once turns it into a string with `AddressCheck::describe(finding, row.settings)`. The strings go into the `QStringList` fields of `RowCheck`. Any consumer that wants to act on the kind of finding, or phrase it in its own way, has lost that information. So I'm changing `refusals` and `warnings` to `QList<AddressCheck::Finding>` and appending the finding itself. The header's `QStringList` include then goes away. I'm not storing a pair of finding and text, because describing needs only the finding and the row's settings, and the caller still has both.

The verdict logic still tests `isEmpty()` on these lists, so it keeps working. What needs a look is every reader of `refusals` and `warnings`. Each must now call `describe` with the row's settings. A test should pin down that a refusal-class finding lands in `refusals`, a warning lands in `warnings`, and an already-correct row has neither.